The main player window owns the play ruler, the measure and time labels, the follow flag, and the measure count all by itself. That makes the window class harder to read and change. Move the ruler and position display into a self-contained component alongside the transport, keeping behaviour identical.

Right now CWndMelvane keeps ruler_, the four measure and time labels, rulerMeasures_ (default 10) and follow_ as its own fields. It also has InitRuler, OnRulerMoved, ShowPosition and ShowTime. When OpenScore runs, it resets the thumb text to "0". If the engine reports a positive measure count and the ruler exists, it stores that count and calls InitRuler. Layout and init call InitRuler, while reset and the mouse handlers reach into ruler_ directly.

I'll pull all of this into a position object, built the same way the transport already is, with Attach, SetScore and LayOut. OpenScore then needs only two calls: ResetThumb and SetMeasureCount. The positive-count and null-ruler guard moves into SetMeasureCount, so a zero or negative count still leaves the previous value in place. ShowPosition and ShowTime stay on the window as thin forwarders, probably so the engine callbacks keep compiling unchanged. Tests should check three things: a score with no measures keeps the old count, the thumb reads "0" after opening, and a relayout reuses the stored count.